The result report that opens after a page is handed in depends on the whole main window, though it only uses a few things from it. It needs the database connection, the dialog helper, the program folder, the caption of the visible view, the command that reveals every answer, and a parent widget. This ties the grading code to the main window's header. The report cannot be built or tested without a full main window. Its behaviour should stay exactly as it is, but the report should take only the collaborators it actually uses, so it can be reused and tested apart from the main window.

Right now ResultReport holds a mainwindow::MainWindow reference and goes through it for everything. It calls window_.programFolder() to make the result window and to find ty.html. It calls window_.connection() while building the score sheet and while dropping the latest wrong questions. It calls window_.dialogs() for messages and for the yes/no question. It calls window_.visibleViewTitle() to skip that question when the wrong-questions view is showing. It calls window_.pageCommands()->showAllAnswers() to reveal the answers. The same reference also serves as the QWidget that owns the result window and any dialogs. PageGrader makes the report from the same MainWindow, and PageCommands also holds that MainWindow and goes through it in the same way. So I'm moving all three together onto narrow collaborators.

My plan is to have the constructor take each dependency directly: the store::Connection, UserDialogs, the program folder as a QString, a PageHost for the view caption, study::PageCommands, and a plain QWidget for ownership. I'm passing PageCommands by reference, not as a pointer fetched on demand. That means the caller has to build the commands object before the grader. The old code dereferenced pageCommands() without checking it anyway, so it already assumed the object existed. I store the program folder by value. Its lifetime then doesn't depend on the caller, and nothing about folder changes needs to reach the report after it's built. That's probably fine, since the folder is fixed for the whole session, but I should check how the main window sets it. I could have pulled out a small interface that MainWindow implements, but PageHost already covers the caption lookups and the grader needs the same pieces. Plain references keep the header down to forward declarations.

Behaviour has to stay the same in the delicate spots. If the build fails, the message still goes to the result window while it's open and falls back to the parent window after that. The drop-wrong-questions path still closes the connection both on success and inside the catch. The caption comparison against study::kWrongQuestionsCaption now reads through host_, but the rule doesn't change. The single-shot sheet timer, the building_ guard and releaseClosedWindow don't change at all. The local connection alias in buildScoreSheet can stay, bound to connection_.

Other code has to move with this. PageGrader's constructor passes the same set of collaborators through to ResultReport. The header gets forward declarations for QWidget, PageHost, UserDialogs, store::Connection and study::PageCommands, and drops the MainWindow one. Whoever builds the PageGrader, probably the main window, has to supply them all, including a PageCommands instance that lives at least as long as the report. I need to check that ordering where the objects are created.

A test should build a ResultReport with a fake PageHost, a recording UserDialogs, a test connection and a plain QWidget, with no MainWindow anywhere. It should check four things. When the visible caption is the wrong-questions caption, no question gets asked. A "No" answer drops the latest wrong questions and closes the connection. An error during dropping still closes the connection and shows the message on the window. When the answers aren't revealed yet, closing the report calls showAllAnswers on the given commands exactly once.